When deleting from the word base fails partway, the user sees the delete's own error, and then the same failure again the next time the base is used, when recovery retries it. The failure should be reported once, while the unfinished change is still retried at every use.

Right now `recoverAndTell` remembers the last step it reported in a static local. It also returns early when the failing step id matches that value. When a step fails inside `runStep`, the problem goes back through `error`, and the caller shows it. `recoverAndTell` never learns about that. So its first retry of the same step shows the message a second time. The existing test expects that one extra message, which mentions cat2.txt.

I'll move the remembered id into a file-level accessor, `toldStep()`, used by both functions. `runStep` records `step.id` whenever `carryOut` fails, because its caller is the one that reports it. `recoverAndTell` then stays quiet for that step. If recovery later fails at a different step, the id no longer matches, so it still reports that once. The test should check that two `recoverAndTell` calls show no messages. It should also check that baze/pending.json still exists and that `saveWords` stays blocked, so the change is retried and never dropped.